Knowledge of each voice compression id is scattered across the code, with no single place that holds it. The modem driver, the recording engine, block sizing, codec creation and the command-line tool each hard-code which ids exist, which modem command selects them, how many bits they use and how many bytes a block takes. These copies have drifted apart. Only GSM gets exact block sizing, and default bit depths are chosen differently in different places. Everything should describe the same formats the same way, so that adding or fixing a format happens in one place.

Today CCommDriver::SetCompression maps each id to its select string in a switch. GSM is 128. 4, 5, 41 and 129 pick ADPCM. 130 and 1130 pick IMA. Then 8, 9 and 16 give the PCM variants, 2130 gives A-law and 2131 gives μ-law. SetBitsPerSample has its own rule: for ids 41 and 5 it sends "4,<rate>" instead of the bit count. RunInitVoice skips the bits command only when nCompression is 128. Elsewhere, PlayBlockSize special-cases kCompressionGsm, the voice codec factory guesses default bits inline, and the tool defaults 129 to 4 bits when none are given and forces 8 for 2130 and 2131. Each list is a separate copy of the same facts, so they disagree.

I'll have one table of voice formats, looked up by id. Each entry holds the pointer-to-member for its CCommDriver select string, how its bits command is shaped, its frame geometry, its default bits, and a helper for bytes per block. SetCompression then looks up the entry and calls ApplyFormat on this->*pSelectCommand. An unknown id still returns 0. SetBitsPerSample checks the entry's bits-command kind rather than listing ids. If the lookup fails it sends the plain bit count, as the old code did for any id other than 41 or 5.

Callers elsewhere need the same lookup. These are RunInitVoice's guard, PlayBlockSize, RecordFromModem's block bytes, the codec factory and the tool's defaults. The switch probably relied on fallthrough and ordering, so I should check each id maps to the same string it did before. Tests should show that for every format and allowed bit depth, the encoded byte count matches what the table predicts. They should also show that decoding gives back the same number of samples.